File paths reach the user in two different forms. The renewal screen's certificate line uses one form, while headings, questions, step descriptions, check failures and "Wrote …" closing lines in export, publish, renew, import, revoke and CRL work use another. One plan can therefore name the same file two ways, which is confusing when a user needs to find the file or compare it with another message. Every place that names a file to the user should use one rendering, so a path reads the same wherever it appears.

Today the export planner builds everything a user reads about a file through `Shown`. That covers the heading "Export … to <folder>", the advice about the unencrypted key, each `FileStep` description, the `shown` strings captured by the step checks, and the "Wrote …" closing lines. `AddPublishedFiles` does the same for the DER certificate and CRL it writes for each authority. Elsewhere the renewal planner already sets `plan.certificateShown = DisplayPath(files.certificate)` while its own heading uses `Shown`. So two helpers are doing the job of naming a path for people, and they sit side by side in one function.

`DisplayPath` is the rendering the plan's certificate line relies on, and the other call sites use `Shown`. I don't want to judge whether the two ever give different text. The point is that there should be one function that decides how a path looks to the user. So I replace every `Shown` call on a path with `DisplayPath`. I keep `Shown` out of the loop rather than adding a third wrapper, and I don't push the formatting into `FileStep` or `HoldsInOrder`. Those take already-rendered strings, and changing their signatures would spread the change into helpers that don't need it.

This is not confined to this file. The keep step used during renewal, `RenewPlan`'s token error and its questions about new authority keys and signed end dates, the import closing lines and authority file labels, and revocation, CRL and publish messages all call `Shown` on paths and need the same swap. `TokenShown` names a token, not a path, so it stays as it is. After the sweep I still need to check whether anything else calls `Shown`. If nothing does, it can go. If some caller uses it for something that isn't a path, that needs a separate look.

Some strings are not just display text. The `shown` values captured in the check lambdas are passed into `OpenPrivateKey`, `ReadPkcs12`, `ReadCertificate`, `ReadCrl`, `ReadCrls` and `ReadRegularFile` as the name those readers use in their own errors. Those calls must keep getting a display name, and the real path has to stay in `made`, `file` or `copy`. The swap only touches the label argument. The same goes for `authority.files` in import, whose third element is a display name next to real paths. Nothing about `madeFile`, `target`, modes, `putInPlace` or `plan.replaced` changes.

Some lines get longer with the longer helper name, such as the key step, the published certificate step and the revoke messages. Those get rewrapped to the formatter's width. The wording and concatenation order stay exactly as before, so only the path rendering can differ in the output.

A test should build an export plan with the key, chain, p12, der and crl options and a set of published authorities. It should then assert that the heading, the advice, each step description and each "Wrote …" line contain `DisplayPath` of the target file. A renewal plan should show its heading path and `certificateShown` in the same form. The test should also make one check fail, for example by corrupting a written DER file, and confirm that the error names the file the same way. Ideally it also checks that no user-facing string in these plans still contains a path rendered the old way.